The benchmark that measures showing a reading in the window's panes does not show it the way the window does. Today it sizes the six-line pane and the plum pane, shows both as separate top-level widgets and paints each one. In the real window the two panes are tabs, so only the pane on view is ever painted. This overstates the painting cost, and so the showing-to-composing ratio the benchmark prints. The benchmark should hold the panes as the window does and paint only what the window would paint.

At present `Panes` holds two `ui::ReadingPane` values. Each is resized to 560×420 and shown on its own. For each pane, `Show` clears it, fills it with its text and colours, asks the layout for its whole `documentSize()`, and then calls `repaint()`. So every reading pays for two full paints. The window only paints whichever tab is in front, so the number we compare against composing is inflated by a paint that never happens.

I'll make `Panes` hold a `QTabWidget`. Its tabs are the six-line pane, labelled 六爻解卦, and the plum pane, labelled 梅花解卦. The tab widget is sized to 560×420 and shown, and the events are processed once, as before. The tab widget takes ownership of the panes, so they become heap pointers made with `new` and owned by it. Keeping them as values would leave two owners fighting over the same objects. `Show` still fills and lays out both panes, because the scroll bar needs the whole height even for the hidden tab. That layout really happens in the window, so it stays in the measurement. After the loop, a single `tabs.repaint()` paints the visible tab and the tab bar, which is what the window would paint. Since the panes are now pointers, the pair in the loop takes `panes.sixLine` and `panes.plum` directly. The header comment changes to say that only the pane on view is painted.

Members are destroyed in reverse order, so the raw pointers go first and then `tabs` deletes the panes it owns, which is fine. The benchmark should still pin down that both documents end up fully laid out, through `DoNotOptimize` on `documentSize()`, and that painting is charged once per reading.